Per-body data of the physics step is kept in separate parallel arrays: velocities and positions saved as the collide phase begins, and the per-body "on a slope" and "wakes others" flags. Neighbouring bodies' entries share cache lines, so when workers each write their own body every sub-step, they keep invalidating lines that other workers are reading. This false sharing slows the multithreaded step. Each body's per-sub-step data should sit apart from every other body's, so workers stop contending. The simulation's results must stay exactly as they are now.

Today `PhysicsWorld` holds `saved_velocities` and `collide_positions` as `float[kPhysicsMaxBodies][3]`, and `on_slope` and `wakes_others` as byte arrays. A float triple is 12 bytes, so several bodies share a 64-byte line, and the byte flags pack many bodies per line. `keep_integrated` writes a body's saved velocity through `physics_store_changed` every sub-step. The collide job writes its own body's `on_slope`. Meanwhile `respond`, `physics_body_position` and the wake job read the same arrays for other bodies. The collide job already writes `on_slope` only when the value changes, because of this sharing. That helps for a flag, but a moving body's velocity changes on every sub-step, so the trick does nothing there.

One fix the layout suggests is to pad each of the four arrays per entry. That would spread one body over four lines and make each array larger. I'd rather gather the four into one `alignas(64)` struct per body: velocity, position, `wakes_others` and `on_slope`. That is 26 bytes and fits one line, so a body's jobs touch only that body's line. Readers of body k's snapshot still share k's line with k's own `on_slope` write, but that write stays conditional. The island heights table has the same problem. It is indexed by sub-step and then body, so I flip it to a per-body, 64-byte-aligned row of sub-steps. `island_rank` then gathers one column into a thread-local buffer before the sort. I also drop the memcpy that seeded sub-step 0 from `body_heights`, but I need to confirm the prepares now write sub-step 0 themselves.

Every user of the old arrays has to move to `snapshots[i]`: `respond`, `keep_integrated`, `integrate_and_sleep`, `physics_body_position`, the collide job, the wake job, and whatever takes the snapshot. The world becomes 64-byte aligned. `PhysicsWorld` is non-copyable, but how it is allocated still needs a check, so that the alignment is honoured. Zero-initialisation through `= {}` stays the same. Tests should check that results are bit-identical to before for several worker counts, including island stepping. A static assert should check that the struct is exactly one line.